Job steps for copy, move and delete behave differently from the same operations in the result window. Today a destination written as "~/..." is rejected as not absolute. Links and folders are also handled by separate job-only code rather than the way the window handles them. A job step should do exactly what the result window does, except for picking unique names, so that the two never drift apart.

Right now the runner reads the model into a private Items struct, which holds one list of file paths and one of folder paths. Copy, Move and Delete then loop over the folders first and the files after. Each call goes through its own helpers: CopyFolder via CQelFileMng, a MoveFolder that tries renameat2 with RENAME_NOREPLACE and falls back to copy plus delete, and qel::CopyFile. The destination check accepts only strings that begin with '/'. That duplicates the result window's logic. It also rejects "~/", and it probably treats symlinks differently from the window.

I'll drop Items and pass QelResultRows to every step except rename, built by a qel::JobRows helper. Copy and move take folders first. Delete takes files first, so a folder's files go before the folder itself. Destinations go through qel::ResolveDestination so that "~/" expands to the home folder the way the window expands it. Empty and relative paths are still rejected with "Destination Not Valid". The steps call the shared result operations, for example qel::CopyResultRows, and keep the existing log texts, one row per item. SaveTxt and SaveExcel take the same rows, folders and then files, so the export order does not change. The header comment has to describe the home-folder rule and the shared semantics.

Tests should check: "~/x" resolves and runs; "" and "rel" are rejected; delete processes files before folders; a symlink is copied or deleted as a link; dry run logs the expected targets.